Today the console rereads every list file in the shared network folder on each refresh, whether or not anything changed. With long lists on a share, an idle console keeps paying that cost. A refresh should reread the lists only when they have actually changed. Because some shares keep coarse timestamps, a full reread should still happen every so often.

This platform layer can tell which file a name points to, through fileIdentity, which calls stat and returns the device and inode. That is not enough to notice that a list was rewritten in place or grew, so I am adding fileStamp. It returns the identity plus the length and the modification and status-change times in nanoseconds, and nothing when the name leads nowhere (ENOENT or ENOTDIR), the same way fileIdentity does. I use statx with AT_STATX_FORCE_SYNC instead of plain stat. Stat on a network mount can answer from the client's attribute cache and miss another machine's write, while this flag asks the file system itself. Statx reports the device as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That way the identity matches what fileIdentity gives.

FileStamp compares with a defaulted ==, so the caller's ListWatch can compare one look's vector of optional stamps against the last. It rereads on the first look, on any difference, and every Nth look anyway to cover times that are too coarse to tell changes apart. A test should check that the first look is due, that an untouched list is not reread until N looks after the first, and that a rewrite of the same length is caught.